Today another program on the desktop can steer the dialog server. It can see the host form's and the client's window handles, so it can send a run request in the client's name, post close or quit messages, press the host form's button, or rename the form. It can also get its own messages counted as the client's replies. The user's choice must reach only the client that started the server, and "accepted" must mean the dialog's own OK was pressed. The tests should pin this down, along with oversized requests under Wine and an association file that names a pipe.

The server decides whether to serve a run request by checking that the sender and the notify window belong to one process. The sender is only the handle the message carries in wParam. Any program that knows the client's window can name it there and pass that check, and every program on the desktop can see the client's window. The current test, OnlyTheClientsProcessDrivesTheServerAndTheReplyGoesToTheSender, covers only the honest cases: a foreign process sending from its own window, and another window of the client's process. It also expects the client to take notices and replies from whatever arrives, since its notice list includes the running notice that another window's request caused. That is the gap to close on both sides.

On the server side, a plain "same process" rule that the code already suggests cannot work, because the claimed sender is all the server can see. So the client starts the server with a key of its own, passed through the server's environment. A keyed request must carry that key. I won't go into the comparison here. The client library does the work, and the test fixture only chooses whether a key is used, through a new useRequestKey_ member that defaults to true and feeds options.useRequestKey. Tests that send a plain request by hand turn it off.

On the client side, the window ignores what it did not ask for. A reply counts only if it comes from its own host form while it waits for one. The running notice counts once, and the ready notice counts once. So the old test splits in two. WithoutAKeyTheReplyGoesToTheSendersWindow registers a small window class that records WM_COPYDATA codes. It sends a request from that window and cancels the dialog. It expects the cancelled reply to reach that window, while the client's own codes show only the ready notice. ASecondRequestDuringTheDialogIsAnsweredZero sends a second request from the client's own window while the dialog is open. It expects the answer 0, and expects the one reply that follows to be the dialog's cancel.

The main test is a table of foreign actions, each run by foreign_sender.exe while waiting or during the dialog: a request from its own window, one in the client's name, one with a guessed key, the same without a key during the dialog, WM_CLOSE to the host form or the application window, WM_QUIT to the server's thread, a click on Button1, and renaming the host form. Each case drives the real dialog to "file=a.txt,ok". Each must end Accepted with the exact accepted text and the codes 1024, 1027, 1025. After the foreign program runs, only the client's own dialog may be visible. The host form's caption must still read GetOpenFileName. The cases that rely on rejecting messages which are not requests depend on server code I still need to look at, such as a quit-message filter.

Two further cases belong with this. Under Wine the request stays on the server's stack while its dialog runs. So a request exactly at the Wine copy-data limit must round-trip unchanged in the classic and modern FSL dialogs and in the modern TOpenDialog. Requests beyond the limit, at limit+1 and two larger sizes, must be answered 0. In that case the failure is RequestTooLargeText followed by a period, the server stays alive, and only the ready notice arrives. Those sends are raw, so the key is off.

Last, an IniFile that names a named pipe must never be opened while files are selected in the FSL dialog. The test creates an overlapped pipe with a pending connect and runs select steps, then cancel. It requires the connect event to stay unsignalled, and cleans up with CancelIo and CloseHandle.